The dates benchmark measures udf against a plain `/bin/cp` of the table and reports the ratio, but cp is a poor yardstick. The file system may copy without moving bytes through user space, and cp writes the whole table while udf writes a much smaller CSV. Both runs also go through a shell, which adds noise. The result is a ratio that says little about how close udf is to the real I/O cost. I want the benchmark to compare udf against an honest floor for the same input and output, measured the same way other benchmarks can share, with enough samples that the best time is stable.

Right now `BM_DatesAgainstCp` builds two shell command strings, one `/bin/cp` from the table to `copy.dbf` and one invocation of `UDF_BIN dates … -o dates.csv`. It quotes each path in single quotes and times both through `seconds_of`, which wraps `std::system` in a steady clock. It warms the page cache with one cp. Then, for each of 7 iterations, it keeps the minimum of each run, reports `cp_ms`, `udf_ms` and `ratio` as counters, and feeds the udf time to `SetIterationTime`.

The trouble is the denominator. cp copies the full 108-byte-per-record table, while udf reads it and writes a CSV of three date columns. That is different output work. cp may also use kernel-side copying, so its time is not "read everything plus write the result" at all. Every sample also pays for a `/bin/sh` start, and the hand-built single quoting would break on any path that contains a quote. So the ratio compares two unlike things through an extra process.

I'd rather not patch cp out for some other shell command here. The comparison belongs in one shared place, and `host/bench/floor.hpp` is where I'm putting it as `bench::against_floor`. It takes the udf argv as a vector, so there is no shell and no quoting. It also takes the input path, the path udf writes (`csv`), and a scratch path (`zero.out`) for the floor's own output. The floor probably reads the input and writes as many bytes as udf produced, using the same timing, warm-up, minimum tracking, counters and `SetIterationTime` logic. So `seconds_of`, the inline loop, and the `<chrono>`, `<cstdio>` and `<cstdlib>` includes go away. The header comment changes to describe the floor rather than cp, and the benchmark is renamed `BM_DatesAgainstFloor`, since the old name would now be wrong. I'm raising iterations from 7 to 15 so the minimum is steadier. `UseManualTime` stays, so the helper must still set the iteration time from udf's run. The shape label stays set after the call.

Points to check: if udf fails, the helper should still skip with an error and not report a ratio against a missing CSV. The scratch file must sit in the temporary directory so it gets cleaned up. The floor's output size has to be taken after udf has written the CSV, or it will be measured against a stale or empty file. Other benchmarks still using the cp pattern should probably move to the same helper. A test of the helper should pin down that the ratio is udf time over floor time, using the best of each, and that a failing command surfaces as an error rather than a number.